The function that turns JSON into an MQTT configuration, configFromJson, has grown long. After checking the required members and the topic list, it goes on to read every optional member inline: username, password, keep-alive, protocol version and topic labels. That makes it hard to read and to extend, and it likely trips the project's function-size or complexity limits. Other long functions elsewhere are being split the same way. Behaviour must not change: the same inputs must be accepted or rejected, and they must yield the same fields.

Today configFromJson does everything in one body. It rejects anything that is not an object, then handles the required members and the topic list, pushing each topic string into c.topics. After that it walks the optional members. Username and password are read through a loop over key and field-pointer pairs, and each must be a string if present. The keep-alive goes through jsonUInt16. The protocol version goes through jsonUInt16 and then protocolVersionFromRaw. Topic labels must be an object whose values are all strings. Any member that is present but malformed makes the whole function return std::nullopt straight away.

The optional-member block is one self-contained piece. It reads only `j` and writes only into `c`, so I can lift it into a helper in an anonymous namespace, next to configFromJson, that takes the JSON and the config by reference. It returns a bool instead of an optional, which leaves configFromJson with a single check that maps false to std::nullopt. I could split further, with one helper per member, but that would scatter the logic for little gain. The loop over username and password already shows the block is meant to read as one unit. A bool-plus-out-parameter fits because the config is already half built by the time this step runs. I keep the helper's comment short: it reads the members that may be absent, and it fails when one is there but not what it must be.

The edge case that matters is partial writes. The helper may already have set the username before it fails on, say, the keep-alive. This is harmless, because the caller then throws the config away and returns std::nullopt, exactly as it does now. The order of checks stays the same, so the first failing member still decides the result. Nothing outside this file needs to change, since the helper is internal and configFromJson keeps its signature.

Existing tests for configFromJson should already pin this down. A round-trip through toJson and back should still work. Each optional member with the wrong type should still be rejected: a non-string username or password, a keep-alive that is not a valid 16-bit unsigned value, a protocol version that protocolVersionFromRaw does not know, topic labels that are not an object or hold a non-string value. A config without any optional members should still be accepted, with its defaults untouched.